Composing a displayed picture is slow in every case except the plain copy. That covers a background colour, a second circuit, and circuit 1 shown as it is or blended. Today each output line is built as a full line of RGBA words, read from GS memory one line at a time, and then turned into RGB in a separate pass. Blending also pays full cost even where every pixel is fully opaque. This work runs every frame, so it matters. The output must stay byte-for-byte identical for all formats, offsets, wraparound, halved rows and merge modes, with or without AVX2.

Right now `merge_circuits` goes down the frame one line at a time. For each line it fills a width-long `line` of RGBA words with `bgc`, reads circuit 2 into it with `read_row`, and either reads circuit 1 straight over it (factor 255) or reads it into `top` and merges. Then `to_rgb` converts the whole line into the frame. `read_row_avx2` walks the row group by group: 8 pixels for 32-bit layouts, 16 for 16-bit ones. Each group is a few bytes of a swizzled block. The next output line touches the same blocks again, but by then they are probably out of cache. The block order also jumps around in memory, so the hardware prefetcher cannot follow it. On top of that, every pixel crosses an RGBA buffer and then a second conversion pass, even where nothing is blended.

My plan is to process bands of up to eight lines. For each group column, I read that group for every row of the band while its block is hot. I also prefetch the next group's 64-byte lines. I only keep one prefetch address per distinct cache line among the band's row bases, because consecutive rows, or repeated rows when `halve` is set, often share one. A band has to stop early at any circuit's top or bottom edge. Otherwise the test of whether the underneath layer includes circuit 2, and whether circuit 1 covers the line, would change partway through the band.

To drop the extra pass, the group reader takes a destination type: either RGBA words or the frame's RGB bytes. The background fill, circuit 2 and an unblended circuit 1 then write RGB directly. Only the blended span of circuit 1 goes through RGBA scratch lines, which now only need to be circuit 1's width times eight, not the frame width. I also turn the format check into a template parameter (32, 24, 16-bit), so the inner loop has no per-group branch on `bits16` or `kPsmCT24`. I considered keeping `read_row` and just calling it eight times per band, but that does not fix the cache problem, which is the main cost.

The RGB store writes 12 useful bytes per 128-bit lane as a 16-byte store. The extra 4 bytes fall on pixels to the right, which are written later. That only holds inside the line, so near the end (when fewer than 28 bytes remain from the write point) the upper half has to go through a temporary buffer and a 12-byte copy. `to_rgb_avx2` can share this path by passing the line's end. Partial groups at either end of a span, from `dbx` misalignment or the span's width, still go through the `cut` buffer. For RGB they are written pixel by pixel. The x coordinate still wraps at 2047. The scalar path without AVX2 keeps using `fetch`, looping over rows and writing in chunks of 16.

Separately, in `merge_avx2` with per-pixel factors, if all eight factors clamp to 255 (alpha 0x80 or above), the top pixels can be stored as they are, skipping the arithmetic. This matches the comment that the rounding keeps the exact value at 255 anyway.

Tests should compare the output against a simple per-pixel reference using `fetch` and `merge_pixel`. The cases I want covered are:
- circuits whose `py` or `py + h` fall inside an eight-line band;
- widths and offsets that are not multiples of 8 or 16, including a circuit reaching the right edge of the frame so the shortened store is used;
- each of the CT32, CT24 and 16-bit formats;
- `halve`, and `dbx` wrapping past 2047;
- `slbg` on and off;
- factor 0, 255, a middle value, and per-pixel alpha with runs of all-opaque pixels;
- builds with and without AVX2.